Scripts run by the game screen currently have no view of the game world: the script context gets no world object from the screen. Scripts need to see and act on the current view, and the hookup must end cleanly when the host changes or the screen is destroyed, leaving no dangling reference.

Today CGameScreen keeps the host, the objects interface and the player, but nothing connects the host's script context to the screen. Scripts that query or change the world therefore have nothing to work with. I will give the screen a CGameScriptWorld member built on the screen itself, as the scripts' window into the view. I will also cache the host's CScriptContext in scriptContext_. In SetHost, once the view world and cache builder are rebuilt, I fetch the context from the host and point it at that member. Binding the context to the screen this way avoids giving the world wrapper a separate lifetime to manage.

The edge cases are teardown and rehosting. Because the context can outlive the screen, both the destructor and the start of SetHost must clear the context's world. They clear it only if it still points at our scriptWorld, so that a world set by someone else stays in place. SetHost then nulls scriptContext_ before taking the new host. A test should check three things. After SetHost the context's world is our member. After destruction or rehosting it is null. A world installed by another party survives.